The libcurl-based transport is behind the WinHTTP one and behaves poorly with real servers. It sends no user agent and never asks for compressed answers. It sets no ceiling on how large an answer may grow (VELTRANSPORT_MAX_ANSWER). It ignores the character set the page declares, and it reports the status only after the whole body has arrived. Its progress can pass 100% once decoding is involved. A failure to reach a proxy is blamed on the target server. Both transports should present an answer the same way, with the same limits and an honest progress figure.

Today `CurlSession::perform` configures the handle without a user agent or an accepted encoding. `receiveBody` hands each chunk straight to `reporter.data`. It calls `reporter.announce` when its own `received` counter is still zero and libcurl knows a content length, and it computes a percentage from that counter. Only after `curl_easy_perform` returns does it read the response code and call `reporter.info` with the last status line the header callback kept. So the status reaches the receiver after the body. Nothing limits size, and nothing looks at Content-Type. The WinHTTP session is getting a shared answer object that takes the status, status line, expected length and whether the answer was encoded. It also applies the largest-answer setting. I want libcurl to feed the same object, so both transports behave alike.

The catch with libcurl is redirection. The header callback sees every head: 100 Continue, each redirect, then the final answer. So it cannot decide when the answer starts. I keep the header callback limited to recording the status line, and I add a flag. The flag is cleared on every "HTTP/" line and set when any Content-Encoding header line appears, matched case-insensitively. The real start comes from the first body bytes. At that point libcurl has settled on the final answer. A `Transfer::begin` method can query CURLINFO_RESPONSE_CODE, the content length and CURLINFO_CONTENT_TYPE, start the delivery, and build the page character-set handler from the content type, host and port. An answer with no body never reaches the write callback. So `perform` also calls `begin` if the delivery has not begun, then finishes the page handler and the delivery. A failure raised in a callback, or a curl error, is thrown before either finish.

For encodings, setting CURLOPT_ACCEPT_ENCODING to an empty string offers everything this libcurl build can decode, and it decodes transparently. The content length, though, is the compressed size. My hand-kept counter of decoded bytes would overshoot it. I use CURLINFO_SIZE_DOWNLOAD_T instead and still clamp the percentage at 100. The delivery is told the answer was encoded, probably so it does not trust the announced length as the final size. The user agent comes from the shared constant, so both transports identify themselves the same way.

Errors change too. `curlFailure` now takes a proxy description from `proxyFor(address.strScheme, address.strHost)`. When libcurl cannot resolve or connect, it blames the proxy, not the server. That needs the scheme from `parseAddress`, which will also reject anything but http and https itself. So CURLE_UNSUPPORTED_PROTOCOL can only mean an HTTP/0.9-style reply and is grouped with bad server replies. CURLE_FILESIZE_EXCEEDED maps to the too-large error. I still need to check whether something sets CURLOPT_MAXFILESIZE, or whether the delivery enforces the limit alone.

`Transfer` grows a reference to the parsed address and owns the delivery, the flag and an optional page handler. Its aggregate initialisation in `perform` has to list them in order. `<strings.h>` for `strncasecmp` and `<algorithm>` and `<optional>` are needed. The `received` member goes away.

Tests should pin down these cases:
- The status reaches the receiver before any data.
- An empty-bodied answer (204, HEAD) still reports its status exactly once.
- After a redirect, the final answer's encoding flag and status are the ones delivered.
- A gzip answer arrives decoded, with progress never above 100.
- The user agent header is sent.
- An oversized answer fails with the too-large error.
- A refused proxy connection names the proxy and its port.
- A non-http scheme is refused at parsing.